Setting a variable on the current process is part of the emulated Env interface today. Every Env implementation and wrapper has to carry it, and the contract tests cover it too. Yet the one thing it does is change the real host process environment. That capability should live outside the Env abstraction. Machine init must still be able to point this process at the new machine root.

Right now Env declares a pure virtual SetEnvironmentVariable. WinEnv implements it with SetEnvironmentVariableA. LinuxEnv implements it with setenv, converting the name and value from ANSI to UTF-8. EnvWrapper forwards it, and an EnvContract test round-trips a value through it. Both implementations refuse an empty name or a name holding '=' with kErrorInvalidParameter. RunMachineInit calls it through platform::CurrentEnv() to set PALIMAR_MACHINE to the ANSI form of the root, after checking that the root survives the round trip from UTF-8 to ANSI and back.

The trouble is that this is not an emulated behaviour at all. It mutates the host process, so it does not belong on a per-machine Env. I'll move it into a standalone platform function declared in a process_variable header, and RunMachineInit will call that directly. The function needs to keep the same return contract. That means kErrorSuccess on success, kErrorInvalidParameter for an empty name or one holding '=', and the ANSI-to-UTF-8 conversion on Linux.

Once the method goes, the Windows SetEnvironmentVariable #undef goes with it. A test for the new function should pin down three things: the value reads back through GetEnvironmentVariable even when the name is looked up in a different case, a second set overwrites the first, and the two bad names are refused. Other callers of the Env method probably exist and still need a look.